While a pinger run is going, the window does not respond. Events are only handled once after each echo comes back, so during a name lookup or a wait for an answer (up to the one-second receive timeout per request) the program cannot repaint, open a menu, or notice a close request. The busy cursor may not even appear before the first request goes out. A user who closes the program mid-cycle waits for every remaining ping. The UI should stay live throughout a run. A close should cut the run short, without turning the status red or sounding the alarm.

Right now btnPingClick sets the receive timeout and loops spnPing.Value() times over ICMP.Ping. It calls QCoreApplication::processEvents only after each Ping returns. Inside Ping the client blocks for the whole name lookup and the whole wait for a reply, so the thread stays stuck for each slice. The echo client now exposes an OnWait hook, called between the slices of every wait, and the resolver takes it too. I set ICMP.OnWait to a small dispatchPending helper and call that helper in three places: before the first request so the hourglass shows, after each echo, and inside every wait. I drive the event dispatcher directly, for a fixed maximum of three passes, stopping early when a pass handles nothing. One pass leaves whatever that event triggers (a timer's posted event, the next step of a menu opening) for a later slice. An unbounded loop would let an always-ready source starve the echo.

A close requested while the cycle runs is deferred by the main form (Form1->ClosePending()). The run therefore has to end quickly instead of finishing its echoes. The hook cannot return a "stop" value through Ping, so I throw a private empty exception type from dispatchPending and catch it in btnPingClick ahead of the catch-all. Otherwise it would count as a failure and trigger setStatus(2) and soundAlarm. An abandoned run sets no status and sounds no alarm. I record it in m_abandoned, reset at the start of every run, and expose it through Abandoned() so the cycle can stop too. I still need to confirm that the raw socket and resolver code unwind cleanly when an exception passes through their wait loops.

Tests should check that a run which never gets an answer still leaves the UI processing events during the wait. They should also check that a close requested mid-run breaks the run off with Abandoned() true, no red status and no alarm, and that the ping button is enabled again afterwards.